The shell settings keep their own copy of the CRC and timeout error levels, both starting at 15. Any other part of the program that reads or sets these levels through the shared global state can therefore disagree with the shell settings. There should be one authoritative value for each level. A change made in either place must show up everywhere, so that the serial error handling behaves consistently.

Today ShellSettings owns two file-level variables, g_crcErrorLevel and g_timeoutErrorLevel, both set to 15. CrcErrorLevel, SetCrcErrorLevel, TimeoutErrorLevel and SetTimeoutErrorLevel simply read and write those variables. The project is moving shared state behind the Global namespace; DialogHost::Help is likewise being turned into a forward to Global::Help. So these two levels should live in one place rather than in a private copy that can drift. I'll keep the ShellSettings accessors with the same signatures so existing callers don't change. I'll delete the local storage and have the accessors delegate to Global::CrcErrorLevel, Global::SetCrcErrorLevel, Global::TimeoutErrorLevel and Global::SetTimeoutErrorLevel, pulling those in via GlobalOnline.h.

The alternative is the reverse: let Global forward to ShellSettings. But these levels belong to online communication state, so Global is the natural owner. The default of 15 now has to come from the Global side; I still need to check that it starts at 15 there, or the startup behaviour changes. Any other code that touched the old ShellSettings variables directly needs a look. A test should set a level through ShellSettings and read it back through Global, do the reverse, and check both defaults after startup.